Saving to file and loading again brings back her numbers (mood, affection, whether she is out of doors, her wardrobe sets and so on) but not how she looks or where she is. After a load she keeps whatever costume, picture and pose were on screen, so she can be at home in her home outfit while the save says she is outside, or in a costume the save never had. Restoring the in-game memory snapshot has the same fault when the snapshot was taken outdoors. A load or a memory restore should bring her back as she was when the save or snapshot was made.

Today `saveToFile` builds a `SaveRecord` from the numeric state and writes it with `writeSaveFile`. `loadFromFile` copies those numbers back. Nothing records `state_.costume`, the file loaded in `c_.Picture1`, `state_.scene` or `state_.outing`. `memorySave` works the same way: it stores a `MemorySlot` of numbers. `Command8_Click` then always sets `Pose::AtEase` and calls `picture_.loadStartPicture()`. When `outdoor` comes back as 1, the screen and the state disagree.

The save record format is numeric and other code parses it. I would rather not widen it. I will write a companion file next to the save that holds the look (costume, picture, scene, outing) and a copy of the record. The record copy lets a reader tell which save a companion belongs to. The file layer needs a matching write and read (`writeSaveLookFile`, `readSaveLookFile`). Both can share the existing generation-keeping code if that code takes a "does this read back" check instead of always parsing a save record. `readSaveFile` also has to report which path it read from, so `loadFromFile` can ask for the companion of that same path and generation.

Write order matters. I write the companion first and the save second, and only if the first write succeeded. If the save is cut short after the companion lands, the old save stays current next to a new companion. Their records differ, so the reader rejects that pairing instead of dressing her in a look from a save that never finished. If either write fails, nothing is charged, as before.

On load I want one helper, `restoreLook`, that checks everything before changing anything. The checks are: the costume must map to a known costume, the picture must have figure places, the scene must be non-negative and below `Pose::Visit`, and the outing must be empty or the label of an action entry with `outdoor == 1`. If any check fails, or there is no matching companion (older saves, a damaged file, a mismatched record), I log a warning naming the generation path and leave her as she is. It reloads the picture only if it differs from the current one. `lookNow` gives the counterpart for capturing.

For the memory snapshot I keep a `memoryLook_` taken in `memorySave`. In `Command8_Click` the home outfit still goes up first. If the restored `outdoor` is 1, I then apply the stored look, so she is back outside as she was. Indoors the behaviour does not change. If that look fails validation she simply stays in the home outfit.

Tests should cover these cases:
- A save and load round trip restores costume, picture, scene and outing.
- A companion whose record does not match the save is ignored.
- When the latest save is damaged and an earlier generation is used, that generation's own companion is the one applied.
- A missing companion, or one with an unknown costume, an out-of-range scene or a non-outdoor outing label, leaves state untouched.
- A memory restore taken outdoors brings the look back, while one taken indoors still shows the start picture.